Several source and test files have lines longer than the project's column limit, and statements are broken or aligned inconsistently. In the multipart form code these include the FormBuilder constructor's initializer list, the value-or-file dispatch in Run, and the buffer-growth expression. Bring these files into line with the project's formatting style so they read and diff cleanly. Behaviour must not change.

The FormBuilder code works, but its layout is off. The constructor packs three of its four member initializers onto one line. The ternary in Run that picks between AddValue and AddFile, and the `want` computation in the memory-reservation branch, both run past the column limit. The same kind of overlong line turns up in the tests and in other sources, such as router lambdas, range parsing, the pread call and slice errors. So this is a formatting pass across the tree, not a logic fix. I'll reflow each statement the way the formatter lays it out. Each initializer gets its own line. The conditional breaks before `?` and `:`. The long assignment wraps after the `=`. I'll leave the comment about kSmallPart and the rest of the budget alone, since it already fits.

Nothing semantic may move. The ternary's operands and the order of the initializers must stay exactly as they are, because member initialization order matters and the `std::min(want, file_memory_left_)` clamp has to remain intact. I'm not adding a test, because the existing multipart and server tests should pass unchanged. That they still pass, and that the formatter reports nothing left to change, is the check. Other files probably need the same reformatting, and I still need to check them.